When a driver cannot open anything for a resource name, the error reads only "Keldarion: Unknown resource." followed by the resource descriptor. A user cannot tell a misspelled name from hardware that simply did not answer. For a network resource, they also cannot see which box was tried. When the first card behind a name does not answer and is not held by another instrument, the text should say that no card was found. For a TCPIP resource it should also name the network box. The status stays the unknown-resource one, and simulation is unaffected.

Today, when the first device behind a descriptor fails to open, OpenCards records a single flag, `opened.inUse`, set when `IsDeviceClaimed` reports that another instrument holds that device. A failed Corvex open sets the same flag the same way. If the flag is true, the caller reports the in-use text. Otherwise the result becomes `kResourceUnknown`, whose description is only "Keldarion: Unknown resource." with "Resource descriptor = …". So "nothing answered" shares its wording with every other way a name can go unknown, and the user gets no hint of where the driver looked.

The cause is that a boolean only answers "in use or not". I am replacing it with a failure kind, `opened.failure`, that can be `OpenFailure::kInUse` or `OpenFailure::kNoCard`. I prefer this to adding a second bool because the two cases exclude each other, and a kind leaves room for more. Only the first device decides. When `vlkd_hOpen` returns 0 at index 0, the failure is in-use if the device is claimed and no-card otherwise. A later device failing to open just ends the loop, as it does now. For the Corvex handle I only record in-use. The cards themselves did open, so "no card was found" would be wrong there, and that path keeps returning through `Refuse` with "Could not open Corvex".

The code that turns this into the reported text has to change with it, and I still need to look at it. On no-card it appends " No card was found." to the descriptor sentence. For a TCPIP resource it appends " No card was found at the network box <host>." instead. The host is probably taken from the resolved descriptor, and it has to keep the case the user typed: "LOCALHOST7" stays upper case. The descriptor in the text stays what the message names today. That is the text as written for a direct name, such as "tcpip::LOCALHOST7::INSTR", and the resolved resource for a store asset, such as "LoopbackLike" showing "TCPIP::localhost7::inst0::INSTR". Every path using the old flag needs updating too, probably at least the in-use reporting.

There are edge cases to get right. Only `localhost`, in any case, means this computer, so "TCPIP::localhost::INSTR" with no local cards gets the plain local sentence with no box. Hosts that only begin like the loopback host, such as "localhost7" or "localhost.example.org", are network boxes and are named as such. So are domain names like "box7.example.org". The status must stay `kResourceUnknown` so callers checking it see no difference, and the driver must stay uninitialized. With simulation on, nothing is opened, so nothing can be found missing, and initialization still succeeds.

In the existing case-insensitivity test, every refused row now carries the expected missing box next to its descriptor. The descriptor becomes a narrow string, which removes the wide-to-ANSI conversion when the expected text is built. Each refused row's expected text gains the box sentence, and the tried-devices check stays as it is. In the in-use test, the "not there" case with empty local cards now expects the no-card sentence, which pins that unknown and in-use stay apart.

I am also adding a test on an empty topology. It covers a local PXI name, the loopback host, the store asset "MyCards" resolving to "PXI0::5::INSTR", a direct TCPIP box, and the store asset "MyBox". Each must return `kResourceUnknown`, produce the exact text, and leave the driver uninitialized. Last, "Simulate=true" on the same empty topology must still return S_OK.